Today a complex literal "(re,im)" is only recognised when the standard library's stream extraction can read it, so each part has to be a plain number. You cannot write (pi/2,-1) or (-0.0,1e-300) with arithmetic inside. Inputs such as (1+2,3) fall back to grouping and fail with a confusing "expected ')' but found ','". Each part of a literal should be allowed to be any real expression. Signed zeros, infinities and NaNs should pass through exactly as written. Malformed literals should get errors that say which "(" is open, and a part whose value is complex should be rejected, not truncated silently.

Right now `parenthesis()` wraps the rest of the text in a `TextBuf` streambuf and runs `operator>>` into a `DComplex` with the classic locale. If that read works and the consumed text contains a comma, the result is taken as a `complex_literal`. Otherwise the "(" groups and `expect(')')` closes it. So the literal grammar is whatever the library's extractor allows, which means bare numbers only. Anything else inside, such as `pi/2` or `1+2`, makes the extractor fail. We then fall through to grouping, parse `1+2`, hit the comma, and report "expected ')' but found ','". That message describes the fallback path, not what the user meant.

I want the parser to own this. After the "(" I parse one `expr()`. A closing ")" makes it a group and returns that inner node. A "," makes it a literal, so I parse a second `expr()` and require ")". The node is a new `NodeKind::pair` with two children, and the evaluator builds the complex value from their real results. This drops `TextBuf`, the istream and the locale dependency, so those includes can go. Commas inside a call's parentheses are still consumed by the call's own argument parsing, so `(1+2,abs((3,4)))` nests correctly. I considered keeping the extractor and adding a fallback, but that leaves two grammars for one construct, and the extractor can never accept expressions anyway. `complex_literal` stays for constants such as i, and the comment on the enum should say so.

A part can evaluate to something complex, as in `(1,sqrt(2))`. Taking `.x` would quietly drop the imaginary part, so `real_part` checks `complex_at` on each child and fails at that part's start position. The message tells the user that real() or imag() can pick one part. In eval I take the real part first, in its own statement, so that any reports from evaluating it come before those from the imaginary part. Putting both calls in one constructor call would leave the order unspecified.

Errors need the opening column, so `column_of` has to move above the parser class. Each failure case has its own wording. A comma right after "(" asks for the real part. A comma, ")" or end of input right after the comma asks for the imaginary part. A missing ")" at end of input names the "(" or the complex literal and gives its column. A second comma, as in `1+(1,2,3)`, is reported as an unclosed literal. Something like `(1 2)` is neither ")" nor ",", so the message mentions both options. Negative zero, inf and nan now come from the ordinary number and sign handling. I still need to check that unary minus on 0.0 keeps the sign, which `(-0.0,1)` depends on.

Other places have to change with this. The header gets the `pair` kind and updated comments. The help text should describe parts as real expressions and point to the README for the edge-case results. Existing tests that expected the old "(1+2,3)" and "(1,2" messages need new expected text and columns. Leaving them unchanged would contradict the new behaviour.

Tests should cover literals whose parts are expressions, along with signed zeros, inf and NaN passed through unchanged. They should check nesting of a literal inside a call inside a literal, and functions applied to literals with special values. Each new error message and its column needs a case, as does rejecting a complex part. The program-level run still has to go on past an error and print the new message.